Searching plain code-page text currently converts the whole file and then runs a second full pass to fold it before matching. Folding should happen while the text is converted, so large ANSI files aren't walked twice. Matches, offsets, context and the end at the first NUL must stay exactly as they are today.

Right now ConvertAndMatch calls job.converter->Convert and then runs FoldTextToNul over the whole block, using GlobalSize(block) / sizeof(wchar_t) as the bound. The length it returns becomes job.textLength. For single-byte code-page text the converter already touches every character, so folding in that same pass saves the second walk. I'm keeping the fold in the searcher as the fallback rather than moving it into every converter. Only the converters that can fold cheaply opt in, through a search-specific conversion entry that reports the folded length or kNotFolded. The base implementation reports kNotFolded and calls Convert, so every other converter behaves as it does now.

On the searcher side, I trust the reported length only when it isn't kNotFolded and is strictly less than capacity. Anything else goes through FoldTextToNul as before, and that fallback covers a converter that reports a length at or past the end of the block. This relies on no character folding to NUL, so stopping at the first NUL gives the same text. Tests should cover that, quote and dash folding with correct start and context, text after an embedded NUL being ignored, and the test converter hooking the new entry point.